The soak tests give false failures. The thread-leak checks compare the process's total thread count before and after, so any thread a sanitizer's runtime starts makes them fail even when the port has shut down all of its workers. The fault-injected status-poll test expects the port's TO counter to equal exactly the number of withheld answers, but that counter legitimately runs higher when the tail of a late answer arrives after its poll has ended. The pty open/close test also filters out modem-line reports that, under its own comment, are now warnings. The tests should check what the port actually guarantees.

Both soak tests take a baseline with `Threads()`, which counts every entry under /proc/self/task. After closing the port they wait up to 5 s in `SettledThreads(threads)` until the total is back at or below that baseline. The trouble is that the total includes threads the port does not own. A sanitizer's runtime may start a helper thread at any moment, and then the count never comes back down. The test reports "threads left running" even though the port behaved correctly.

What I actually want to check is that the port's own workers are gone. Those workers carry names of the form "COMn ... Thread". So I'll walk /proc/self/task, read each task's comm, and count only the names that start with "COM". Then the wait in `SettledWorkers` polls until that count is zero, and the assertion expects exactly zero. With that, the baseline variable is no longer needed in either test. I also prefer this to taking a snapshot of thread IDs, because a new sanitizer thread would still appear as extra. Expecting zero is stricter than comparing with a baseline, since a port leaked by an earlier test in the same process would now show up. In both tests the port is destroyed or closed before the check, and morvane-sim runs as a separate process, so nothing else should match. There is a race when a task exits between readdir and opening its comm file: the ifstream fails, the name reads empty, and that task is not counted, which is the right answer for a thread that is going away. Comm names are short, but the check only looks at the prefix, so truncation doesn't matter. The open-fd check stays as it is.

The second problem is in `StatusPollsWithFaultsEndWithExactCounters`. It asserts that `c.to` equals the total of the "none", "late" and "gap" faults. But for a late answer, the part that arrives after its poll has ended also runs into the idle timeout, and the port counts that in TO too. So the counter is at least the number of withheld answers, not equal to it. The exact statement belongs to the per-request outcomes. `link.window.outcomes[Timeout]` should equal the withheld count, the same way Completed and BadCode are already checked exactly. So I'll pin the outcome exactly and only put a lower bound on `c.to`. I'll also leave a comment explaining why the counter can run higher.

In the pty cycle test, the report handler currently drops ENOTTY reports for "GetCommModemStatus" and "WaitCommEvent" before looking at their type. A pseudo-terminal has no modem lines, and the new comment in the test says the port should now report that as a warning once per open. If so, the handler's existing filter on `rtError` already ignores it, and the special case can go. I still need to confirm on the port side that these are really reported as warnings and not errors. If they still come through as errors, removing the filter will make this test fail.

Nothing outside this file should need to change for the thread check. The `<fstream>` include is needed for reading comm.

What the tests should pin down is this. After a port is closed, no thread named with the "COM" prefix survives within 5 s, regardless of other threads in the process. The Timeout outcome count equals the withheld answers exactly. TO is never below that number. And over many open/close cycles on a pty, no errors are reported, only the expected warnings.